If another thread calls Quit on a plain loop before Run has started, the request is lost. Run clears it on entry and then runs until some later Quit. Such an early Quit should end the next Run at once with its exit code, and the Run after that should wait for its own Quit.

Right now TPlainLoop::Run takes FLock and sets FQuit to false before calling RunUntil. The RunUntil predicate checks FQuit under the lock, and Run returns FExitCode afterward. So when a second thread calls Quit just before Run begins, Run wipes that request and the loop runs with no end in sight. That is a race in which the caller did nothing wrong. The fix is to stop clearing the flag on entry. Run should consume the request on the way out instead: after RunUntil returns, it takes the lock and, while holding it, resets FQuit and reads FExitCode. A pending Quit then ends the current Run right away, and the following Run begins clean. Only one Run consumes each request.

The test should show that Quit(5) called before Run makes Run return 5. A second Run after that must not end early. It should keep going until a posted handler runs and calls Quit(6), then return 6, and the handler must have run. A short comment in Run should explain why the flag is reset at return and not at entry.